Writing the output files while the card is still open breaks the command decoding. The log and cost files should show the traffic as if it ended at that point, and decoding should then carry on undisturbed. Closing the card later should still record the remaining commands, such as "bridge closed".

Today, when decodes() is true, write_files() calls units_.finish() and decoder_.finish() on the live objects before it writes the command log and the bus cost. That is fine at close. When files are requested mid-session, though, it finalises the decoder for good, so traffic after that point probably gets lost or misattributed. I will work on a copy instead: copy decoder_ into a local, call finish() on the copy, and feed the copy to write_command_log and write_bus_cost. The unattributed count becomes units_.pending_accesses() plus the copy's unclaimed_accesses(). I also stop calling units_.finish(), so pending accesses stay pending and are counted as unattributed rather than flushed.

This relies on CommandDecoder copying cleanly, with value semantics and no shared state, so I still need to check that. Both writes now sit inside the decodes() branch, which I believe matches when they make sense. A test should open the card, arm it, call ch367sim_write_outputs() and expect the last logged command to be "pg a". After DioClose, the log's last line should read "bridge closed", which shows decoding went on.